The compiler now puts functions that are called from only one place in line at their call. The ROM page test that grows a `mix` function line by line to walk the page layout loses its function because of this. `mix` has to stay a real called function so the test still checks what it was written for.

The test RomPages.SecondPageInsideABlockFromAnyStart loops `lines` from 36 up to below 64. On each pass it builds a program where `mix`, called once from `main`, has a body of that many lines. It then reads `stringdir1` and `_t2` from the symbols. The layout moves because `mix`'s length moves, so the sweep only covers the different starts while `mix` is a separate function. Once single-call functions are inlined, `mix`'s code folds into `main`. The sweep may then no longer test what it claims, even if it still passes.

I could rewrite the program so `mix` is called twice. That changes the code size and the layout the test depends on. A better choice is the `calls_kept` field on c_program, which makes the driver run with KESTREL_INLINE_ONCE=0. I'll switch the test from c_run_text to c_compile_and_run with `.calls_kept = true` and leave the text as it is. A short comment will say why.